The UI test for a blank page, the colour swatches and the brush-size bars still includes headers from the old flat folders: app, canvas, media, pages and toolbox. The sources are being regrouped under a ui tree with engine code kept apart. This test has to include from the new locations so it keeps building alongside the rest.

The test includes state_dump, window_chrome, canvas_part, animation_panel, animation_player, captions, page_picker, brush_size, palette_part, pickers and tool_buttons by their old folder paths. The rest of the tree now uses the regrouped layout. Widgets moved to ui/parts, platform helpers like animation_player to ui/platform, and state_dump to ui/story. The other tests and the new main window already include that way. Once the old folders are gone, this file stops compiling.

I'm only changing the include paths. I'm not adding compatibility forwarding headers, because every other caller is switching directly and shims would just keep the old layout alive. window_fixture.h stays as it is. The test bodies don't change, so no new assertions are needed. The check is that this test and its siblings compile and still pass. I should also probably look at the test build's include directories to confirm that "ui/..." resolves from the project root.